Some lines around the check-version option don't match the project's formatting style. One test table entry is longer than the column limit. The request-building ternary is wrapped when it would fit on one line. The options struct's trailing comments don't line up. Tidy these so a formatter run leaves the files unchanged.

The test table in ConsoleOptions.AcceptedFormsSetTheirField has one entry for --check-version=65535 that keeps its argument list and its checking lambda on a single line. That line runs past the width the neighbouring entries keep to. The --skip-if-version neighbour breaks after the argument list and indents the lambda. I'll split this entry the same way.

Two related spots in other files need the same treatment. In OperationOf, the request.version assignment picks checkVersion when it is zero or more and skipIfVersion otherwise. It is wrapped even though it fits on one line, so I'll join it. In ConsoleOptions, the trailing comments from checkVersion to report sit in two or three different columns. I'll align them to one column.

This is layout only. No logic or values change, so the existing test still covers behaviour: 65535 must still parse into checkVersion. The useful check is that the formatter reports no further changes afterwards.